When the address frame asks the main window to refresh, the device-type reload runs in a signal handler with no error handling. A database failure there escapes the slot instead of being reported. It should appear in the usual message display, as the window's other operations already do.

In ZeigeAdressen, creating the frame is wrapped in a try that catches DatabaseError and reports it through showException. The lambda connected to refreshRequested runs later, outside that try, whenever the frame emits the signal. If SetzeGeraetetyp throws, for example on a database error or a standard exception, nothing catches it. An exception escaping a Qt slot is probably fatal or at least undefined. Repeating the whole try/catch inside the lambda would work, but the same need probably comes up in other deferred handlers. So I want a small const helper that runs a std::function<void()> and routes errors to showException.

The helper catches DatabaseError first, using its className and message. It then catches std::exception, using the typeid name, read as Latin-1, and what(), read as local 8-bit. Anything else still propagates, which I accept. The header needs the declaration plus the functional and typeinfo includes, which I still need to check. A test should emit refreshRequested with a throwing SetzeGeraetetyp and confirm that a message is shown and the exception does not escape.